When the menu bar overflow check and the menu bar item discovery convert window-server rectangles to AppKit coordinates, they redo the screen query for every window in the loop. That is wasted work on a path that runs often. The conversion height should be looked up once per pass, and results must not change.

Right now `MenuBarOverflowMonitor::menuBarStatusFrames` calls `MenuBarItemDiscovery::cocoaRect(window.bounds)` for each window that gets past the owner, layer and size filters. Every one of those calls asks `platform::screens()` for the screen list and searches for a zero-origin screen, falling back to the main screen, just to find the flip height. The height can't change in the middle of a loop, so the repeated lookup is pure overhead. `discoverMenuBarItemWindows` has the same pattern. I could cache the height inside `cocoaRect` itself, but that would go stale when the display arrangement changes. So instead I'll pull the height lookup out into its own `flipHeight()`, add a `cocoaRect` overload that takes the height as a parameter, and keep the one-argument form as a thin wrapper so the other callers stay as they are.

Both loops will read the height once before they start. One edge case: if no screen has a zero origin and there is no main screen, the height is 0, which is what the old code gave too. A test should check that `cocoaRect(r)` and `cocoaRect(r, flipHeight())` return the same result, including the case where neither screen exists. While I'm in that file I'm also dropping the `result.reserve` call in `discoverAXExtras`.